Today a sentence is only displayed when the next '$' arrives. A receiver sends its sentences in bursts, so the last sentence of each burst stays invisible until the next burst begins. If the receiver then goes quiet, its final sentence, such as the last speed report, never reaches the screen. A sentence should be shown as soon as its line ends, either with CR LF or with a bare LF. The next '$' should still close a sentence that never got a line end. This keeps the display current with what the receiver last said.

The sentence assembler closes a sentence only when the following '$' shows up. Its tests make this plain: the earlier test name says that each dollar closes the sentence before it, and every step but the first has to append a "$" before the previous sentence is handed on. The stream-level tests work the same way, feeding "good + bad + $" to push the colouring through. The result is that the last sentence in a chunk sits in the buffer until the next chunk starts. I want a line end to close the sentence in the same chunk that carries it. A LF, with or without a CR before it, is the line end; a CR alone is not. The '$' rule stays as a fallback for a sentence cut short or one missing its line end.

On the assembler side I need to be careful about several cases. After a line end, anything up to the next '$' belongs to no sentence, such as a checksum tail or noise, and must be dropped rather than tacked onto a sentence. A '$' that arrives right after a sentence has already been closed by its line end must not emit an empty extra sentence. A '$' in the middle of a sentence still closes it as kFailed. A runaway sentence keeps its head, up to kMaxSentenceLength characters, and fails when its line end arrives.

In this stream test file, the colouring cases no longer need the trailing "$". I am adding one case where the bad sentence is closed by its own line end. I am also adding one where the line end is cut off, so only the next chunk's '$' can close it. A new test checks that the RMC which ends a burst updates the Speed field and the status line within that same Feed. It also checks that a bare "\n" is enough to do the same.